Checkout accepts room, other and total costs of any size. A bill can be written with an amount so large that it can later be neither edited nor written out in words. Checkout should refuse such an amount, name it in the message, and write nothing.

Today RunCheckout takes the CheckoutAmounts and goes straight to looking up the checkout account and writing the bill. Nothing checks whether an amount is within the limit the rest of the program uses. A total of 9e9 plus 2e9 therefore gets stored even though no editor or words routine can handle it. I can reuse IsCountableAmount from AmountLimit.h, and build the refusal with AmountNotCountableText over AmountToText, so the message reads exactly like the refusals elsewhere. The check goes first, before CheckoutAccount is read, so a refused bill touches nothing. All three amounts need checking: the total can be past the limit while each part is within it, and a negative other cost can be past it too.

This needs a new AmountNotCountable status in CheckoutResult, documented as "nothing written". The room form's switch also needs a case that shows result.error. The tests should cover the three cases (total past the limit, room cost past it, and a negative other cost). Each should compare the exact message, show that no bill or MoneyTable row is written and that the room stays 占用, and show that a bill just under the limit still goes through.